The test SOCKS5 proxy and the test HTTP proxy each carry their own copy of the same plumbing. That covers the listening server, port and network-proxy reporting, the host map, silent mode, connection counting, and the connect-upstream-then-pipe step. Fixes to one drift from the other. Each proxy should keep only its protocol-specific behaviour, with the common behaviour living in one place.

Today Socks5Proxy owns its own QTcpServer, HostMap, m_silent flag and m_connections counter, and exposes listen(), port(), networkProxy(), hosts() and setSilent(). Socks5Connection sets the client's parent, wires readyRead and disconnected, and keeps m_client, m_buffer and m_piped. It opens an upstream QTcpSocket, flushes the buffer, and hands off to a SocketPipe. HttpProxy and HttpProxyConnection repeat nearly the same code, differing only in what they write once upstream connects or fails. I'll pull this into a ProxyServer base, which takes the QNetworkProxy type and exposes hosts(), isSilent() and a virtual accept() and clearRecords(). A matching ProxyConnection base will own the client, buffer and piped state and offer reach(endpoint, onConnected, onError).

The connected callback still lets each protocol write its own bytes first: the SOCKS success reply, or the HTTP 200 tunnel line or rewritten head. The base then flushes the buffer and pipes. The error callback must not fire once piped, as both copies guard today. The friend access to m_visits stays. Existing proxy tests should still pass unchanged: a silent proxy answers nothing, and unmapped hosts get the unreachable reply or a failure.